Several settings in the Settings window are not put in force while the program runs. Choosing another history folder there does nothing to the running history. The Start with Windows, Start in tray and Remember history ticks and this machine's ID do not reach the main window either. When I name another folder, I want to be asked what becomes of the clips I already have: move them there, copy them there, or start with an empty list. I also want to be able to cancel. A folder that cannot be used should be reported beside its field. Without this, the settings look saved but behave as before.

Today OpenSettings hands EditSettings the two extra buttons and a callback into ApplySettings, and nothing else. The window therefore has no value for the current history folder to show or compare against. ApplySettings tries the hotkey first. It then writes the typed values to the registry, and if the registry refuses a key it tells the user and stops. After that it applies the limits and the budget. Nothing in it touches historyFolder_, the main window's tick boxes or the history's machine ID. Those settings are stored but not applied until the program starts again.

The folder is the delicate one, so it has to be settled before anything is saved. First I seed the window with the current folder, as text from historyFolder_, so that a change shows up in the changed map. In ApplySettings I resolve the typed name with HistoryFolderNamed, where an empty name means this machine's own folder. If UnusableFolder has a complaint, I return it as a problem on that field and save nothing. Otherwise AskFolderChange asks about the clips, which only matters when the list has any. If the user cancels, I return an empty outcome, so nothing is applied and the settings window stays open. The actual move, copy or fresh start happens after the registry writes succeed, so a refused key never leaves the history half moved.

For the ticks I don't want to copy the startup-entry and tray logic into ApplySettings. The checkboxes on the main window already do that work through their click handlers. So a small helper sets the box's check state from the setting and calls the matching handler. That way the settings window and the main window cannot drift apart. Order matters here. The machine ID goes to history_ before the folder changes, and the folder changes before Remember history is re-ticked, so anything written afterwards lands in the new folder under the right ID. The ID is parsed as hex. It is probably already validated by its field's check, but that still needs a look. The header needs the new declarations, including the FolderChange enum. The settings window has to handle tick fields, which have no problem line. EditSettings has to accept the initial values.

A test should pin down each answer. Move lists the same clips, leaves the old folder with no clip files, and the new folder lists them under its own key; a later copy lands there. Copy back leaves both folders holding the clips. Start Empty into a folder that already has clips lists those clips; into a fresh folder it lists none and leaves the old files in place. The test should also check that Start with Windows adds and removes the startup entry, and that the machine ID is stored.